The "Reopen" (recent files) menu is an empty, blank submenu until something is opened, and its contents are only rebuilt at the moment it pops up. A menu with no entries looks broken. It should show a disabled "(empty)" item when there are no recent files. It should also follow the recent-files list as soon as that list changes, not only when the user opens the menu.

Today the form calls bindRecentFilesMenu on the "MRUList" menu once, in its constructor. That hooks QMenu::aboutToShow to clear the menu and add one action per recent entry. So until the user pops the menu up, it has no actions at all. With an empty list it stays empty even when shown. I want to turn that into refreshRecentFilesMenu, which rebuilds the menu directly and adds a disabled "(empty)" placeholder when the list is empty. It is called from the constructor and then from the places the form already passes through after state changes. Those places are applyCommandStates, where every command ends, including open, save and settings changes. The others are syncPages and applyLayout.

Calling it that often means the rebuild has to be cheap and leave the menu alone when nothing changed. So the function compares the shown actions' tooltips against the recent entries before clearing. It treats a single disabled action as the already-shown empty state. A test should check two things. After construction, the menu holds exactly one disabled "(empty)" action. After adding two files and creating a new image, it holds two actions, with the newest file's path as the first tooltip, and that action is enabled.